The shared test helpers for the bitmap suites (record builders, picture-like pixel generators, the recording filer, value readers and writers, the change counter and the temporary folder) all sit in one DIB-specific support header under a namespace whose name doesn't match the tests directory. General helpers like the change counter and the temporary folder are bundled in with the DIB ones, so other suites can't easily reuse them. I want every test helper reached under a single namespace that follows the tests tree. The memory-bitmap tests must keep compiling, and their checks must stay exactly as they are.

The memory-bitmap test file reaches every helper through the `test::` qualifier. That covers `test::PictureLikePixels` in `MakePicture`, `test::TRecordingFiler` in `HooksOf`, `WriteDataOf`, `ReadDataInto` and the ordering test, and `test::TChangeCounter` in the round-trip and undecodable-block tests. It also covers `test::MakeRecord` for the "no picture" block, and `test::TStringValueReader` and `test::TCapturingValueWriter` in the filename test. All of these resolve against the DIB store support header, which opens `namespace zelk::test`.

That header is being reorganised. Its namespace becomes `zelk::tests`, and the change counter and temporary folder move out into their own headers under the tests support folder. The DIB header includes both of those, so this file still gets everything through its existing include. What breaks is only the qualifier: once the namespace is renamed, `test::` names nothing, and every use here stops compiling. The cause is the rename, not any change in what the helpers do.

I'll change each qualifier to `tests::` directly. I could add `namespace test = tests;` somewhere to leave the callers alone, but that keeps two names for one thing, and the point of the move is a single namespace that mirrors the directory. The other suites touched at the same time are the DIB data tests, the Shuffle4RLE tests, the picture holder test and the WinDIB test. They are switching their `using test::MakeRecord` declarations and qualified calls the same way, so an alias would leave this file as the odd one out. A file-local `using namespace tests;` is also possible, but the explicit qualifier makes it obvious which names come from support code and which from the library. That matters in a file that also uses `TMemoryStream`, `TPersistent` and `Exception` unqualified.

`TChangeCounter` is worth a moment. It now lives in its own header rather than the DIB support header, so I need to confirm that the new header declares it inside `zelk::tests` and not somewhere else. If it did, `tests::TChangeCounter` would fail to resolve here, and also in the WinDIB test that uses it the same way. Its interface as used here stays as before: `Event()` is assigned to `OnChange`, and `Count` is read. The recording filer, the string value reader and the capturing value writer stay in the DIB header with their definitions intact. Only their enclosing namespace name differs.

Nothing else in this file should move. The fixture, `PixelsOf`, the assertions on width, height and pixels, and the list of bad blocks all stay as they are. That includes the short raw record, the record with one byte too many, the empty record and the unknown GUID. The same goes for the expectation that `ReadDataInto` throws `Exception` and leaves the bitmap untouched. I'll also search the rest of the tests tree for any remaining `test::` qualifier or a `namespace zelk::test` block. A stray one would likely show up only as a compile error in a suite I'm not editing now.

The check is that the test target builds and this suite passes unchanged. Pictures still round-trip raw and compressed. Undecodable blocks still leave the bitmap and the change count alone. The three properties are still defined in the order Data, ImageFilename, MaskFilename, and the filenames are still written only when set. No new test is needed, because no behaviour changes. A passing suite shows that every helper reference resolved under the new namespace.